Text drawn with fonts 0 and 2 is slow. Neither font keeps a glyph cache, so each character is decoded again every time it is drawn. The simple fix of caching them through the usual image cache would store glyphs as ARGB4444, and that draws different pixels. These two fonts should be cached so text draws fast, and their output should stay pixel-identical to what is drawn today.

Right now loadFonts walks kFonts and calls cGame::loadSpriteFlags with each entry's item, palette mask, buildCache and dropData. Only font 1 (item 2) sets buildCache. Fonts 0 and 2 have it false, so every character they draw is decoded from the sprite data again. Turning buildCache on is not enough for these two. The cache stores frames as ARGB4444, which quantizes the decoded colours and alpha, so the glyphs would come out different. That is presumably also why they were left uncached. The fix is a cache that keeps the decoded ARGB as it is. I add an argbCache field to FontLoad and set buildCache and argbCache for fonts 0 and 2. Font 1 stays on the old path with argbCache false, and dropData stays false for all three. The flags-only helper can't carry the new flag, so I switch to the fuller cGame::loadSprite and pass 0, 0 for its two middle arguments. I still need to check that this overload with those zeros behaves the same as loadSpriteFlags, and that its cache path honours the ARGB option for every palette in the mask. Font 0 uses mask 3, which is probably two palettes.

A test should render a string in fonts 0 and 2 with the cache on and with it off, and compare the pixels exactly. It should cover both palettes of font 0.